The test helper that locks a registry key against access lives only in the delete-key tests. The BHO watch tests need it too, to check that a BHO registration which cannot be removed is logged as failed, not reported as removed, and is asked about again.

Today `LockedKey` sits in an anonymous namespace inside the delete-key test file. It creates the key and opens it with `WRITE_DAC`. It then sets an empty DACL so no one else can open the key, and restores full access through `Allow()` or in its destructor. The BHO watch tests cannot reach it. Copying the class into a second file would leave two versions to drift apart. So I am moving it into the shared test helpers, next to `TempDir` and `SetRawValue`. The declaration goes in the header, with `Allow()` inline, and the other bodies go in the helpers source. The delete-key file then pulls the class in with a using-declaration. I am deleting copy construction and assignment because the class owns an `HKEY` that its destructor closes. A copy would close the same handle twice.

The new BHO test locks the key under `HKEY_LOCAL_MACHINE` and answers yes to removal. It should pin down three things. The log line must end in "FAILED (error 5)". No success may be recorded. A second check must ask the question again, because the registration is still listed. I still need to confirm that the engine passes the access-denied error through to the log instead of claiming success.